Two tests, one for failed configurations and one for unreadable configurations, each repeat the same setup and the same checks for a refused configuration. They should share one definition of what "refused" means, so the two copies cannot drift apart when that meaning changes.

At present, AFailedConfigurationTouchesNoDevice and UnreadableConfigurationsTouchNoDevice each loop over cases with the same body. Each writes "old" into service.log, writes the case's service.xml and attaches loaderDevice on the bus. Each then runs the program and expects exit status 1, the expected text plus a newline on stderr, empty stdout and an empty journal. The copies have already drifted a little, because only one of them explains a non-empty journal as "the library was called". I'll add a fixture member, refused(xml, err), next to service() and bus(). It does the setup, runs the program, makes the shared assertions using that message, and returns the Outcome.

I return the Outcome instead of checking the log inside the helper, because the log expectations differ. The first test compares it with c.log. The second skips the check for "Invalid device entry" and otherwise expects only "old". Each caller keeps its SCOPED_TRACE, so a failure inside the helper still names the case. No new test is needed. What matters is that both tests still pass unchanged.